When the FTDI converter cannot be opened, the trace line spells the reason with the C library's errno text. On Windows that error number is a Windows code, so the words are wrong or meaningless. The trace should give the system's own words for that error, on every platform.

Today, when FT_OpenEx fails and the driver reports a refusal, FTDI::Open traces the device and then std::strerror(refusal->error), labelled "errno". The same error value now reaches the user-facing refusal text through SystemErrorWords, and the remedy there is chosen by refusal.cause, no longer by errno constants. On Windows the value is a system error code, not an errno, so strerror would name the wrong thing. I want the trace to match what the user sees. I'll use the platform helper instead of keeping a separate per-OS branch here.

SystemErrorWords returns UTF-16 text, so it goes in as a wide %s argument, not through Narrow with %hS. The label becomes "error" rather than "errno", and <cstring> is no longer needed. The trailing full stop that Windows wording carries doesn't matter much in a trace line, so I leave it. The test for the user text already checks that text against SystemErrorWords' own words for error 5, without pinning what those words are. The trace itself probably needs no separate test.